A few statements in the score-posting code run past the column width the rest of the project keeps to, so the files are out of step with the shared formatting style. They should be wrapped to fit that width, with no change in behaviour, so formatting checks and reviews stay clean.

Two statements here are too wide. One is the `std::to_chars` call in `numberText`, which converts the number in general format with an optional precision. The other is the `std::sort` over the score keys in `submitScore`, with its lambda that compares through `alphabeticSort` in ascending order. Both work as intended. Only their layout is the problem. I wrap them the way the formatter would. The assignment breaks after the `=`, and the sort call keeps its arguments on the first line, with the lambda body opening a block under it.

I could move the comparator out into a named function or shorten the names. I won't, because that changes structure for a purely visual need and mixes layout with logic. The related files probably need the same reflow: the `recordKey` body, the `recordText` conversion, the `workingTime` table and the `cells` initializer. No test can pin down behaviour here, since none changes. The existing tests should still hold, and a formatter check over these files should find nothing left to rewrap.